Other code that works with keyboard profiles has no public way to turn a mode number back into its word, for example "Single". It also cannot get the list of key names that a combo, macro or emulation step may hold. Today it can only go from a word to a mode. Callers need both to build and check step content and mode labels without copying the internal tables.

The header exposes modeOfWord, which goes from a word to a mode number and returns -1 for an unknown word. It also exposes functionsOfMode and the quoting helpers. The inverse mapping lives only in the internal kModeWords array, and the list of step key names comes from a file-local keyNameList. Callers outside that source file therefore cannot reach either one. I will add two thin public wrappers, one returning kModeWords[mode] and one returning keyNameList(tables). That keeps the tables private and avoids duplicating them elsewhere.

modeWord does no bounds check, so I document its precondition, mode in 0..kModeCount-1, rather than returning null. It returns a const char* into static storage, which stays valid. The comment for stepKeyNames says "once each", so I will confirm that keyNameList really yields each name only once. A test should check that modeWord and modeOfWord round-trip for every mode, and that the returned names have no duplicates.